The simulated-mouse test session currently swaps the process-wide HID backend and the driver's global confirm pause, then restores them when it ends. Tests therefore share hidden global state and can step on each other. Each session should instead own its mouse and pause, leaving process state untouched.

Right now SimulatedMouseSession's constructor calls hid::setBackend(m_mouse) and USBDriver_540::setConfirmPause(confirmPause). Its destructor sets the pause back to 50 ms and clears the backend. The driver reads that pause from a file-level atomic, so every driver in the process sees whatever the last session installed. Two sessions alive at once, or a session that outlives its test, quietly change each other's behaviour. The driver is gaining a constructor that takes a backend and a confirm pause, defaulting to hid::backend() and MouseConfirmPause, so the global setters can go away.

The session then just holds the mouse plus m_confirmPause and exposes confirmPause(). Tests hand shared() and confirmPause() to the driver or engine they build. Because the session no longer installs anything, it has nothing to restore, and the destructor goes. The usbdriver540.h include goes too.

Edge cases. A driver built without a backend, where hid::backend() is null, must fail in OpenDevice rather than dereference null. Any test or engine that relied on the session setting the global backend probably needs to be updated to pass the mouse explicitly; that still needs a look.

Tests should pin down that a session leaves hid::backend() unchanged. They should also check that two sessions used together each record only their own reports.